Loading a MATLAB file through LoadImageFromMat has two problems. It cannot find an image that was saved under a custom "matname" name. When it refuses a file, the caller gets only false and no explanation. The loader should find images saved under any name. For files it cannot read, such as sparse matrices, 3-D arrays or 64-bit integers, it should report which variable is at fault and why, so users get a useful message.

Today the loader reads channels only under the fixed names ur_image_channel_1 through _n. A file written with the "matname" option, for example frame_channel_1, therefore holds no channels the loader can locate. In that case it falls back to the first two-dimensional variable, or it fails. Every failure comes back as a bare false, so the caller has nothing to show the user. I plan to look for the saved name first: the default name if its _channel_1 variable exists, otherwise the first variable ending in _channel_1, with the suffix stripped. I prefer this over a new name parameter, because callers cannot know what name the saver was given. For the fallback case, I want to skip variables of other kinds and take the first matrix of a readable class.

For reasons, I'll add an optional QString* reason that defaults to nullptr, so existing callers still compile. Messages follow the form "MATLAB variable 'x' is a sparse matrix: not supported". That means the helpers that read matrices have to pass a problem description up to the loader. Tests should check that an image saved under a custom name round-trips for both a grey image and a Bayer mosaic. They should also check the exact reason text for the int64 case and for the external sparse, 3-D and string files.